When visiting an attribute's values, the code reads the whole raw value into a throwaway buffer only to learn its type, and then reads the value a second time in its proper form. Each attribute value should be read once, with the type found without fetching the data.

Right now VisitAttributeValues calls DXNodePtr::GetRawAttribute with a scratch vector so it can get the type out. It then branches on DXN_TYPE_LIST_FLAG and reads the value again, through TryGetStringList for lists or as text otherwise. For large values that means copying the bytes once and throwing them away. HasTypedAttribute already asks DxnGetAttribute with null buffers and gets only the type back, wrapped in NotFoundOr so a missing attribute gives false instead of throwing. I'll pull that into a public TryGetAttributeType on DXNodePtr, have HasTypedAttribute call it, and use it here. I'm not using GetAttributeType because it probably throws when the attribute is absent, and here absence must just return early.

The early return for a missing attribute has to stay. The list and non-list branches keep taking the same type value as before. A test should cover three cases. A list attribute should still produce one OnValue per text. A scalar attribute should produce a single OnValue. A missing name should produce no calls.